The settings window still talks about "automation" and "Finder" in its code, even though on Linux the thing being checked is whether a file manager can be reached. The status line already reads "File manager: …", but the model's accessor, signal and check slot, the status type, the bottom bar's widget object names, and the test fakes all still use the old macOS-era vocabulary. That makes the code and tests misleading to read and search. Rename these so the settings window's model, its bottom bar and its tests consistently speak of the file manager. Visible text and behaviour stay as they are.

Today SettingsWindowModel exposes automation(), emits automationChanged, and offers checkAutomation(), which sets an AutomationStatus to Checking, asks m_services.finder->checkAutomationPermission for an answer, and keeps only the newest answer by comparing a counter stored in m_automationCheck. prepareForSnapshot resets the status to NotChecked. The bottom bar calls its own slot showAutomation, names its labels automationDot and automationStatusLabel, and sizes the status label to fit the widest of the four state texts. All of this works. The problem is naming only: the user-facing string already says "File manager", and the service header is moving from finder/FinderService to filemanager/FileManagerService.

I'm renaming into the file manager language family rather than keeping the Finder/automation wording. The status type becomes FileManagerStatus. The accessor becomes fileManagerStatus(), the signal fileManagerChanged, and the slot checkFileManager. The service call becomes checkFileManager, and the bottom-bar slot becomes showFileManagerStatus. The object names change to fileManagerDot and fileManagerStatusLabel. In the tests, FakeFinderService and m_finder become FakeFileManagerService and m_fileManager, and FinderController becomes FileManagerClient.

I'm deliberately leaving the Services field named finder. That keeps this change a pure rename of what the window touches directly, without rippling into every place that builds Services. The same goes for the m_automationCheck counter. Both can follow later. The stale-answer logic and the QPointer guard stay exactly as they are.

Object names are looked up by string in the window test, so the label lookup must change in step with the bottom bar or find() will fail at runtime rather than at compile time. The model test's newest-answer case should keep pinning the same behaviour under the new names. It starts as Checking, then settles to NotAllowed. Then two back-to-back checks with permission granted end as Allowed, with three fileManagerChanged emissions: two for the Checking states and one for the single answer that counts. The snapshot test should still expect "File manager: \u2014" from fileManagerStatus().text(). The header and fake include paths also need updating wherever they are used.